Checking whether a named picture or pack file exists is hand-written at many call sites, each doing a case-insensitive lookup followed by a file check, and some also test for a bare name. The sites could drift apart. Every check should answer the same way, matching how the game finds files.

In ChampionshipsLeavingCheck, the title image test works like this. It calls isBareName. For a bare name it calls findNoCase in picturesDir, and it then requires isPackFile on the result. The same findNoCase-plus-isPackFile pattern appears in the logo, recap, balance, people-picture and copy code, and only some of those sites also test bareness. findNoCase already returns nullopt for a non-bare name, so the extra isBareName guard here is probably redundant.

I'll add findFileNoCase beside findNoCase. It uses findEntryNoCase and keeps only an entry of kind File. pictureExists becomes a wrapper around it, and the title check calls pictureExists. Whether EntryKind::File matches isPackFile exactly still needs a look, so the result doesn't shift for unusual entries. Empty and "-" images stay skipped. Tests should cover a mixed-case match, a folder with the image's name, and a name containing a path separator. Both non-matching cases must still produce the "cannot be found in the Championships folder" message.